A remote control is being added that can start runs on the station. It cannot learn which record files a run it started has written, or what those records say. It needs to be told when records are written beside the files, so it can list what the run left.

Today writeRecordTextBeside writes the record text beside each path, shows an info line for each record that fails to write, and returns whether all of them succeeded. Nothing outside hears about it, so a remote caller that started the run cannot report its outcome. I want one optional observer here. A plain function pointer, null by default, fits, and it mirrors the fault-report hook I am adding beside reportDeviceFaults. Records code then needs no knowledge of the remote module. I call it once after the loop, with the full paths and the text, whether or not every write succeeded. That means the listener probably still needs to check which files actually exist. writeRecordsBeside goes through this function, so it is covered too.

The header needs the hook type and setter. App startup starts the remote control, and it is stopped before shutDownDevices. Registering the hook is probably the remote module's job, and that still needs a look. A test should pin down that with no hook, behaviour is unchanged. With a hook set, it should be called exactly once per call, with the same paths and text, even when a write fails.